The main window is only half wired. Clone write is an empty stub, there is no way to identify a radio or read its image, and New and Open are missing. Pressing Enter on a tree node does nothing. Saving under a relative file name leaves the data folder empty. I want working clone read, write and info commands that check every identify answer and image read against this model. I want file commands that share one file dialog and one reader setup, and a tree whose nodes open their sheets on Enter.

Right now cuiMain builds its main menu and tool bar inline in CreateUI, and the destructor deletes ToolBar and MainMenu directly. CloneWrite and CloneWriteStep exist but do nothing. LoadInitialImage sets up its cmcQdxFile by hand: it sets the image, the model code, the sub-code, a map revision check and a model check. FileSaveAs builds a QFileDialog in place, splitting the "Description|*.ext|..." text into filters. SaveFile takes whatever path it is given. With a tree present, OpenSelectedSheet returns straight away, so Enter on a node reaches nothing.

For cloning I create an indCloneMan in the constructor, right after the clip buffer, and hand it an identify hook and a read hook. The hooks probably take a plain function and a context pointer rather than a std::function. So I add a static template, CloneStep, parameterised on a member function, that casts the void pointer back to cuiMain and calls CheckIdentify or CheckReadImage. One trampoline then covers every step without writing a new static for each. The commands themselves go into a separate source file, and the empty write stubs are dropped. The byte array called CloneInfo has to become CloneInfoBlock, because CloneInfo is now a command. In the destructor I reset the manager after deleting the clip buffer and before DeleteTree. That way no clone completion can call back into a half-torn-down window.

Opening a file will need the same reader setup as the initial image. Rather than copy the codes and the two check lambdas again, I move them into PrepareReader(file, image), and LoadInitialImage calls it on Template. The header says New and Open will live in a file-commands unit, so PrepareReader becomes the one place where this model's file acceptance is decided.

Menu and tool bar creation and deletion move behind CreateMenus and DeleteMenus. Menus now click through the cell dispatcher and refresh from it, which makes them more than a build call. After Tree->Build I call ConnectTree so that tree changes reach the dispatcher. OpenSheet records SheetSpec, so the menu code can tell which sheet is current. For OpenSelectedSheet with a tree, I send Enter (key 13) to the selected cell only when the cell exists and its RefText is not empty. Sending it for every node would be wrong: each Enter restarts the delayed data check, so a node that names no sheet would keep the check from ever running.

FileSaveAs hands the save flag, the extension and filter texts, DataFolder and the current file's name to cuiFileDialog::Run, and returns 1 when it gets no path back. Open can then share the same dialog and filter parsing. In SaveFile I make the given path absolute with std::filesystem::absolute, using the error_code overload, and fall back to the given string if that fails. A relative name probably yields an empty folder part, and that would empty the data folder.

A test should pin down that a relative name given to SaveFile ends with an absolute data folder. It should check that Enter is sent for a selected cell that has RefText, and that nothing is sent for a cell without it or when nothing is selected. It should also check that destroying the window with a clone manager alive does not crash. The tree tests now install a cmcEvMan as gEvMan, since the tree listens for EV_Close, and need checks that closing the parent empties the tree and that a tree deleted after its parent is deleted cleanly.